The Skype client receives texts from Skype but does nothing useful with them. Every decoded text is only appended to a list that the tests read back. No user status, call, contact or version information reaches the application. The client should parse these texts, keep the state they describe (the current user, the calls, the Skype version), send the follow-up queries, and post what changed to the notify window. The tests should then prove decoding and filtering through that visible behaviour rather than through a record of raw texts. Without this, the application cannot react to anything Skype reports.

Today `ParseMessage` is a stub. Each text from Skype, except the pong, is pushed into `m_receivedTexts`, and `ReceivedTexts()` exposes that vector. The copy-data test compares the last recorded text with the expected decoding. The other-window test checks that the list stays empty, and then that it grows by one once the real Skype window sends a text. That is the only observable effect of receiving anything, so the client never tells the notify window about a status change or a call.

I am making `ParseMessage` real. It will update user, call and contact state, queue follow-up commands, and post messages such as `WM_SKYPE_VERSION` and `WM_SKYPE_USERSTATUS`. Once it does real work, keeping `ReceivedTexts()` as a test hook would leave a growing vector in the production client. The tests would also keep checking a side channel instead of what the application sees. So I am removing the hook, and the tests have to observe outcomes through the notify recorder and the new getters.

For the decoding cases I need a text whose payload the parser keeps unchanged. The SKYPEVERSION answer fits, because `GetSkypeVersion()` should return the decoded text after the prefix. Every case except the pong, empty and NUL-only ones then carries "SKYPEVERSION " in front, and the expectation becomes the tail. "abc\0def" turns into a 20-byte buffer that must still stop at the NUL and give "abc". The invalid UTF-8 case compares against `QString::fromUtf8` of the tail. The size limits must stay exact. The prefix is 13 characters, so the largest case pads to 65536 bytes in total and expects 65536 − 13 'a's. The too-large case appends one byte and still expects an answer of 0.

Posting to the notify window probably goes through Qt's posted-event queue. So after each `SendCopyData` the test calls `QCoreApplication::sendPostedEvents()` before counting, which means `<QCoreApplication>` has to be included. The test checks that `WM_SKYPE_VERSION` arrives exactly once for each parsed case. Where the parser must not run (pong in any case, empty, NUL only, too large) the count stays unchanged and the version equals what it was before. Comparing with the previous value, rather than with an empty string, keeps the check valid after earlier cases have already set a version. At the end, every recorded notification must be either a version message or the single one from the attach. That shows the version texts trigger nothing else.

In the other-window test, messages from foreign windows must still be answered with 0 and ignored. That now means no `WM_SKYPE_USERSTATUS` is posted. After the genuine copy-data send, exactly one `{WM_SKYPE_USERSTATUS, 5, 0}` must appear. Going by the status table, 5 is AWAY, so the shared text should be a user status text that maps there. I still need to confirm the literal used earlier in the test.

Beyond this file, the client header loses the vector, gains the getters and command builders, and `QueueCommand` starts returning whether the command was queued. The parser's helpers need the same whitespace and number handling as the C wide functions. Other tests that use `ReceivedTexts()` probably need the same conversion, and I should search for any remaining callers before removing it.